Text messages to the progress app are skipped whenever the text is longer than a fixed length written into our code, even though the atom table itself decides what it can hold. Whether a text is sent should depend only on whether the atom table accepts it.

Right now `sendTextMessage` returns early when `message` is 0 or when `text.size()` exceeds `kMaxAtomName`, a local constant of 255. Only after that does it make an `AtomScope` and skip the send when the atom comes back as 0. So two checks guard the same thing, and only one of them comes from the party that actually knows the limit. If our count of characters differs from what the atom table accepts, the early check drops texts the table would take. I drop the size check and the constant, and let `AtomScope` report failure. The existing test for a zero atom already covers empty and overlong text.

The comment changes too: a text the atom table refuses is still skipped, never cut short. A test should check that a message id of 0 sends nothing, that empty text and overlong text send nothing, and that an accepted text is sent with its atom in the LParam.